The relay's TLS_STALL fault stalls every wss tunnel, so a test cannot check whether the client lets one stuck connection hold up the others. Only the first tunnel should stall, later tunnels should work normally, and the fault's description should say so.

Today TLS_STALL in RelayHandshake::applyFault always writes a partial TLS record with Tls::sendPartialRecord and then parks the tunnel. Every wss connection to the relay therefore hangs. That is fine for testing a single stuck tunnel, but it hides the question that matters more: whether a second client connection through the forwarder still gets through while the first is stuck. The fault that stalls inside a frame already limits itself to the first tunnel through the context's claimStall. I'll reuse that same claim for TLS_STALL rather than add a separate counter or flag, so the two stall faults behave alike. When the claim fails, applyFault returns true and the tunnel is set up normally.

The enum comment has to describe the new behaviour: wss only, first tunnel only, with the tunnel kept open, and later tunnels working normally. The tunnel tests now run over ws and, where the relay can serve it (Linux), over wss. A test should open one local connection that stalls, then open a second and check that the second echoes data from the device before the first is released.